Encrypting or decrypting a large container runs silently, so users cannot tell how far along it is, how fast it is going or how long is left. I want a one-line progress display: a spinner, elapsed time as hours, minutes and seconds, a bar, bytes done out of total in readable units, the current rate and the remaining time. The line has to fill exactly the given terminal width once colour codes are ignored, so it redraws cleanly in place. It must also behave sensibly for empty inputs, finished jobs and very long runs.

The containers module has no way today to show progress while it works. I plan to add a pure rendering function in a new containers/progress_bar.h, quorvex::render_progress, that takes bytes done, bytes total, elapsed seconds, the target width and a spinner frame, and returns one coloured line. I keep it pure rather than writing to the terminal directly. That way the encrypt and decrypt paths can call it on a timer, and the tests can check the exact text without a terminal. I still need to look at where those paths report their byte counts before I wire it in.

The layout is the spinner, then the elapsed time in brackets, then the bar in brackets, then a fixed tail such as "] 1.00 MiB/2.00 MiB (512.00 KiB/s, 2s)". The bar gets whatever width is left, so the visible length always equals the requested width. Colour escapes must not count toward that width, so the test strips every sequence from the escape byte up to the next 'm' before measuring. Sizes switch to KiB and MiB with two decimals, but plain bytes have no decimals.

Several edge cases need pinning down. With nothing done, the bar shows only its tip followed by dashes, and the rate is "0 B/s". A total of zero counts as complete, so it draws a filled bar and "0 B/0 B" with no division by zero. A finished job shows an ETA of "0s" even after an hour, and its rate is an integer 573 B/s for 2 MiB over 3661 seconds. An elapsed time of 3661 seconds renders as [01:01:01], and frame 0 shows '|'. At exactly half done, the '#' cells inside the bar should be exactly half of the bar's width, so the rounding of the fill is fixed. The test checks width, tail and bar start for each case, plus the half-fill count.